Some recordings on a rescued drive come back broken today. When a deleted recording's clusters are reused by later data, the surviving recording loses its first clusters. Its video then begins many seconds before or after its audio, so the two are not paired as one recording. In addition, a cluster whose data stops in zeros partway through is taken as the end of its chain, even when the recording carries on in another cluster. The survey should still link such chains and pair their video and audio correctly. The report should say when a recording's beginning was lost.

Right now `Follows` gives up at once when `prev.runsToEnd` is false. Once zeros end a cluster's data, nothing can follow it. Only a cluster that runs to its last byte can continue, and only when the next stamp comes at most `kFollowTicks` later and any spilled packet fits. `PairChains` looks for an audio chain that begins within `kPairTicks` of the video, and that also ends near it when both ends were seen. Neither rule allows for a chain whose first clusters were overwritten, or for data that pauses in zeros and then resumes elsewhere.

For the zeros case, a looser stamp window on its own would be wrong: a new recording of the same stream could start right after. What tells a continuation from a new recording is this. A new recording opens with a packet header. A continuation begins inside a packet, with non-zero bytes before its first header, or else the cluster table links the two clusters. So I'll record `beginsInPacket` in `ReadClusterFacts` and pass `tableLinks` into `Follows`. The gap allowed then grows by what the bytes in between could hold, at the rate seen across prev's first and last packets, with some margin. When no rate was seen, that extra room is zero and only `kFollowTicks` applies.

For pairing, I won't just widen `kPairTicks`, because that would pair video with audio of the same clock that ends somewhere else. Instead, the audio must cover the video's span. When one chain began later, the other must cover it from before, and where both ends were seen they must still meet within a few seconds. Pairs that begin together should rank ahead of pairs where one beginning was lost, which a large penalty in the ranking can do. Chains need a `reach` for ends that were not seen, and the recording a `beginLost` flag that the driver appends to its "from" text. The disk fixture also needs recordings whose first video or audio clusters were taken.

The tests should pin down the following. A cluster half-filled before zeros is followed 50 s later when the next one begins inside a packet, or when the table links them. It is not followed when neither holds, and not at 200 s, which is beyond what the bytes between can hold. In pairing, a late-starting video goes with the audio that covers it and ends with it, not with the one of the same clock that ends elsewhere. An audio chain that begins later pairs too. `beginLost` is set exactly on those pairs and not on the pair that begins together. The old assertion that an ended cluster never continues has to go.